There is no single way to read a JSON value as text. Call sites each turn strings and numbers into text their own way. A boolean from the server should not be read as text. A flag stored in user defaults, though, must come back as "1" or "0". The JSON helpers need one accessor that covers both cases, and a test for it.

The JSON values helpers can already read numbers and texts as integers, doubles and truth values, and `description` renders any value. Nothing returns a value's text in the form a caller would put into a path or a setting. Callers probably each do their own string check or number formatting today. I'm adding `textValue`. A string comes back unchanged. A number comes back through `description`, so 42 reads "42" and 2.5 reads "2.5". Null, arrays and objects give nothing. Booleans are the tricky case. A server's `true` is not text and should give nothing. A flag kept in user defaults is stored as a number and has to read as "1" or "0". So the caller picks, through a `BooleanText` argument that defaults to not treating booleans as text.

Around it I add `field`, `element`, and `text`/`integer`/`number` lookups. `field` and `element` return a static null whenever the input is not an object or array. The test goes through a table: a non-ASCII city name, an integer, a fraction, both booleans, null, and an array. Each row is checked in both modes, so that booleans become "1"/"0" only when the caller asks for it.